Opening a very large rich-text value takes far too long: the reader builds the whole document however big it is, and a huge value (millions of characters, hundreds of thousands of paragraphs, or one enormous paragraph) makes building and laying it out stall the editor. The reader should accept limits on total characters, total runs and paragraphs, characters per paragraph and runs per paragraph. Past any limit it should stop, keep the start of the value in the document, still report success, and tell the caller the result was cut. The unit tests need to pin this behaviour down.

Today ReadRtf walks the whole input and fills the QTextDocument with everything it finds. Its only outputs are success, an error string and the list of unshown content, so a caller cannot cap the work. The reader gains a limits struct, TRtfLimits, where -1 means no limit, plus a cut flag. The parser counts characters, runs and per-paragraph totals and stops once a count goes over. The check runs after the count grows, so the document may end up to one character or run past the limit. I accept that instead of trimming exactly, since the goal is bounded work, not an exact size.

The tests must fix those semantics precisely, and a data-driven test fits. Passing TRtfLimits as a QTest column needs Q_DECLARE_METATYPE outside the class. I reuse one sample with bold and italic runs across two paragraphs. With limits {7, 9, 4, 4}, the sample sits exactly at three of them: its 7 characters include the paragraph break, its second paragraph has 4 characters and 4 runs. It must come through whole and uncut, which shows the comparison is strictly greater-than. The one-past overshoot shows in each case that is cut. A limit of 10 characters keeps "abcdefghijk". Characters written with \u escapes count as characters, so a limit of 4 keeps two letters and three lambdas. A run limit of 4 keeps through "d", since the paragraph break is a run. The per-paragraph limits reset at \par: 3 characters still keep "ab" and cut the next paragraph at "abcd", and 2 runs cut the second paragraph after "e".

I start wasCut at the opposite of the expected value, so the test also fails if the reader never writes the flag. It also checks that ReadRtf returns true even when the document is cut. Describe renders runs and paragraphs for comparison. It probably already exists in this file, but I still need to confirm that it marks bold and italic the way the expected strings assume.